The command-line tool's JSON output is built by gluing strings together, separately in the report, the loss command and elsewhere. That duplicates escaping and number formatting, and can produce invalid JSON: a choice field's raw text is pasted in unquoted as a number, and non-finite numbers are not guarded everywhere. All JSON output should come from one structured builder, so it is always valid and consistent.

Right now the report header exposes JsonString, JsonNumber and JsonObject, and each caller assembles text by hand. ToJson splices preformatted strings for the details and the converter design, and pastes a field's value in bare whenever it is flagged as a number and non-empty. JsonNumber calls to_chars on the double with no finiteness check. LossCommand had to add its own Num wrapper that emits null for non-finite values. Each command reinvents commas, quoting and null handling. I'll build every output on a shared Json value type from cli/Json.h instead.

Report::details and Report::converter become std::optional<Json>, so there is no "empty string means absent" convention. JsonObject becomes NamedObject, which returns a Json object and writes turns, wires and wireSize_AWG as integer counts. A choice field is emitted as a number only when from_chars consumes the whole text; otherwise, including when it is empty, it stays a string. Every caller of the removed helpers, such as the advise output and LossCommand, needs porting, and any remaining users still need a look. Tests should check that the three count names come out as integers, that a missing value gives null, that a non-numeric or empty choice field is quoted, and that the loss JSON adds duty and waveformFactor only when a duty is given.